When the weight-and-balance configuration editor asks whether to save an implausible value, that question can be closed with no button pressed, either because the program is ending or because the window system closes the box. Nothing pins down what happens then. Closing the box this way should save nothing: the configuration file must stay byte for byte unchanged, and the editor must stay open with the typed value still in place.

The existing WB editor tests cover the out-of-range question at save, for example AnImplausibleBOWOrArmIsNamedAtSave, but only when a button answers it. I want a test for the two ways a box gets closed without an answer, ProgramEnd and WindowSystem. The support header program_message_box.h probably provides BoxClosedBy, BoxClosedByName and CloseBoxesWithoutAButton. The output editor's delete test uses the same helper, so I include that header here too. The test types "13.65" into TextBOW and presses CommandDone inside the helper. It then expects exactly one question, and that question must name "B.O.W. 13.65 lb". This makes sure it is the plausibility question that appears, not some other box.

After the box is closed, I compare WBconfig01.txt with the bytes I read before the loop. The comparison is byte for byte, because a save with the typed value would change the file. The form must still be loaded, and TextBOW must still read "13.65", so the typed entry is not lost. Each pass through the loop ends with CommandCancel and DestroyUnloadedForms. That way the second way of closing starts from a fresh editor and reads the same untouched file. If the editor currently treats a button-less close as yes, this test will show it, and that save path will still need a look.